When the game closes and cannot save its settings file, the failure is silently ignored. The old file stays whole, but the user's music choices and hall of fame quietly don't persist, with no hint why. The shutdown should instead print a message on stderr that names the settings file it tried to write and gives the reason, such as a full disk or a size limit. If no system reason is known, it should say the file there is not one the game can rewrite.

Right now `App::Form_Unload` calls `WriteSettings` and throws away its result; the comment says a failed write is ignored because the old file stays whole. That guarantee is fine, but the user learns nothing. I plan to check the result, clear `errno` just before the call, and on failure print "settings not saved to <path>: <reason>" to stderr before the sound is closed and the process ends. When `errno` is set I use `strerror`. When it is still zero, the failure probably comes from a check inside `WriteSettings` that sets no `errno`, for example when a directory sits where the file should be. For that case I give a fixed message saying the file there is not one the game can rewrite. To name the file I need the same path that `WriteSettings` uses, so I move `SettingsPath` out of the anonymous namespace and declare it in the header. Building "/marvo.ini" a second time in the shell would let the two paths drift apart.

The test has to pin down both messages word for word. For a system error I run the unload in a child process with a file size limit of 0, so the limit goes away when the child does. I send the child's stderr down a pipe, because the size limit does not block writes to a pipe, and expect "File too large". For the fallback I create a directory at marvo.ini, capture stderr, and expect the "not one the game can rewrite" wording.